After a password change, the member should always reach the result page. Today the step that reads the reply probably fails, or leaves stale rows, when the per-platform results are missing, null, not an array, or hold a malformed entry. The password has changed in every one of these cases, so the page should appear with no rows rather than not at all. When the list is valid, rows keep reply order. KYC image lists should also keep only absolute http or https addresses, in order, and drop relative, file, ftp, empty and malformed ones.

The handler I care about is `ChangePwdBodyViewModel::handleResult`, the reply step that runs after "updatePlayerPassword". It reads `game_password_results` into `modelData` as rows of system code and success. I have not pinned down every shape it accepts, and I suspect it treats an absent or odd list as a failure. If it does, the completion reports false and the member never reaches the result page, even though the server has changed the password. The demo platform is gaining an option to send success without `game_password_results`. That tells me real servers can do this, and the client has to handle it without losing the page.

So the rule I want is that the step always finishes once, with success, and always leaves `modelData` holding exactly the rows it could trust. A well-formed array gives one row per entry in reply order. I do not sort by `id`, because the test case has id "2" before id "1" and the rows must come out PT then AG. An entry with missing fields still becomes a row, with an empty system code and success false. That is the plain default, and it beats dropping an entry the server did send. Every other shape gives no rows: a missing key, a `null` result, an object where the array should be, or an array holding a non-object. For that last case I drop the whole list rather than keep the good entries. A partly parsed list could show the member a misleading subset, and an empty list is the honest answer when the reply is malformed.

One subtle point is stale state. The view model may be reused, so `modelData` can still hold rows from a previous attempt. The handler has to replace the list rather than append to it. Otherwise an empty or malformed reply would leave the old rows on the page. The test seeds `modelData` with a row ("old", true, "OLD") to catch exactly that.

The test is data-driven so that each shape is a named row: "in reply order", "fields missing", "empty list", "no list", "no result", "not an array" and "non-object entry". Each row runs the result bytes through `kit::Json::parse` and `handleResult`. It then asserts one completion call with flag true and compares the rendered rows as "code true/false" strings. That string form keeps order, code and success in a single comparison. I need the header for `ChangePwdBodyViewModel`, and I use `Qt::StringLiterals` for the `_s` literals.

While I am in this file, I want to tighten `kycImagesKeepValidAddresses`. Today it only checks that two addresses survive, which would still pass if the wrong two survived or their order changed. I am extending the input with a file URL, an ftp URL, an upper-case HTTPS URL and an empty string. The test then compares the exact `QList<QUrl>`: the http address first, then the HTTPS one. This pins down three things at once. The scheme check is case-insensitive. Only http and https count. Input order is kept. If `decodeImages` does not already behave this way, it needs a look.

The demo platform side, with results left out and KYC upload limits, has its own tests. Here I only pin down the client's reading of the reply.